Sorting a long paged list by a text column is slow and memory-heavy today, because every row's text of the sorted column is read and held in memory. Sorting by text should work without holding all those texts. Reversing that sort with a second click should be immediate.

Right now fetchPaged keeps resident any column named in m_keep plus the sort column, whatever its kind. For a text sort that means holding every row's text just to order keys. runNarrow always tries only mergedNarrow, which wraps the statement as a subquery. The engine never reads a subquery's columns from a covering index, so the narrow read is slower than it needs to be. I want text and date sort columns left out of the kept set. Instead the text is streamed once through the new RowSource::EachKeyedText, ranked into a TextOrder and dropped. I'll hold that in m_ranked, with m_rankedColumn saying which column it ranks, so a second click on the same column only reverses the ranking. Close has to reset it.

I'll add narrowStatement in the header. It first tries projected, the plain "SELECT * FROM table" with the star replaced, and falls back to the merged form, taking either only when WalksAlike agrees with the original, and otherwise uses narrowed. rankTexts(column) returns a bool, so it can report failure. It probably has to fail when the engine's rows don't come in the key order it expects, and then the caller should fall back to the old path. Rows that change or leave after a RefreshRow must be sorted by their new text, in both directions. A test should pin that down against the whole list.